The history benchmark today times each query and statistics statement over a raw connection to the server, next to the same statement run in-process. That measures the engine and the wire, but not what a user sees. A user clicks Query on a form and waits for the grids and charts to fill. Any cost in the client, such as loading the dataset, filling grids or drawing charts, is invisible to it. I want the benchmark to drive the real query and statistics forms against a real server and time each action from the click to the filled form. The statements that action sent should still run in-process as the reference, so the result reads as a ratio.

Right now the benchmark connects a RemoteConnection, calls SetZT, and loops over a fixed list of statements from the history statements header. For each one it times client.open against DataSetProvider1 and local.query on the same file, keeps the medians over the given runs, and prints server, local and their ratio. The fixed list has to be kept in step with what the forms actually send, which is easy to get wrong. It also never touches the client side: dataset loading, grid filling and chart drawing are not measured at all. A form could take seconds to show a result the server delivered quickly, and this benchmark would not notice.

So I will build the forms themselves. That needs a QApplication instead of a QCoreApplication, and a TfrmDataModule connected to the server through its SocketConnection1. I call SetZT through callServer and set LoginUserName and LoginUserCode the way a login would, because the forms probably read them. To know which statements an action sent, I wrap the module's connection in a RecordingConnection and install it with useConnection. After each action I take the recorded statements and replay them through JetDatabase locally. That gives the reference, and a row count summed over every statement. I prefer this to keeping a separate statement list, because the reference then follows whatever the forms really do. Dialogs test mode has to be on, since a message box would otherwise block the run waiting for a click.

Timing covers the action plus a processEvents call, so anything the form posts to the event loop is counted. Before each run I clear the recorder, so statements from the previous action or from form construction do not leak into the reference. The measure helper lives in a small Bench struct holding the recorder, the local database and the run count. It dies with the statement's error if the in-process query fails. I print the row count from the last run, and guard the ratio against a zero reference.

The actions are chosen to cover each form. For 客户信息查询 and 客户联系查询 I press ToolBtnQry once with the default dates ("this month"), then again with both date edits blanked for the full history. I find the button by object name and die clearly if it is missing. For 流失客户管理 I call query(), then listStalled() with 5, 90 and 365 days in Edit1. For 客户统计分析 I loop over every Statistic through selectStatistic. For 律师业务分析 I run the default query, then blank the dates and pick 全部 in ComboBox1 to draw every line.

That last case shows a real problem. A chart fed a million sale lines would draw one hair-thin bar per line and take seconds, so ChartPanel has to change too. Past kMostPoints, which is 500, points sharing a label get summed, in the order the labels first appear. distinctCategories also needs to change. Its contains-and-append loop is quadratic, and a hash counting repeats per label fixes that, with empty labels still getting one extra zero-width space.

A test for the panel should feed kMostPoints + 1 points split between two labels. It should check that the labels collapse to 诉讼 and 顾问 in first-seen order with the summed values, 167 and 334 times 1.5. The same labels should remain after switching to a pie. The existing test that keeps repeated and empty labels apart below the limit should still pass unchanged.